The C++ sources are not formatted consistently. Long calls, designated initializers, constructor member-initializer lists and trailing comments wrap in different ways from file to file, and some lines run past the column limit that most of the code keeps to. This shows up in the pane layout code, the main window setup, the dialogs and the layout tests. The code should be brought into one formatting style so that it looks the same everywhere and future changes produce small, meaningful diffs without formatting noise. Nothing about behaviour should change.

In the pane layout code, some statements are wrapped by hand and others are not. In applyControls, the typesLabel setGeometry call breaks before the height argument, though the whole call fits on one line at a 120-column limit. The progressBar placeWidget call breaks inside the braced rect. The two splitter release functions break after "const SplitterState s =" instead of at the argument list. None of this changes what the code does. It is only inconsistent with what a formatter would produce for the rest of the project.

The fix is to run the project's clang-format configuration over the sources rather than edit lines by hand. In this file the formatter joins the typesLabel call onto one line. It moves the whole braced rect for progressBar onto its own continuation line. For releaseTreeSplitter and releasePreviewSplitter it keeps the declaration on the first line and aligns the wrapped arguments under the opening parenthesis. The other files get the same treatment: designated initializer lists in MainWindow::createParts go one field per line, and member-initializer lists in AboutBox and OptionsDialog also go one per line. Over-long lines in the tests are rewrapped, and trailing comments on adjacent lines are aligned.

Since this is purely whitespace, the arguments, their order and the values passed to shell::releaseTreeSplitter, shell::releasePreviewSplitter and placeWidget must stay exactly as they are. The things to watch are that no token moves across a comment and that no line gets joined in a way that changes meaning. For C++ this is unlikely outside of macros. No new test is needed. The existing PaneLayout and SplitterResize tests should still build and pass with only their whitespace changed, and that confirms behaviour is untouched. A formatting check in CI would probably be the right way to keep the code in this state.